Every test fixture builds its own scratch folder under the system temp directory, and each does it slightly differently. Some names include the process id and some do not. In this match CLI test the name is only a prefix plus the test name, so two runs at the same time can collide and delete each other's files. I want one shared way for test fixtures to get a fresh, isolated per-test folder.

Right now MatchCli::SetUp puts together temp_directory_path() plus "kelvra_match_cli_" plus the current test's name. It then removes that folder and recreates it. Because the process id is not part of the name, two test binaries running the same test at once, for example parallel ctest runs, share one folder. Either run can then wipe the other's copied A.eng and B.eng. Other fixtures repeat the same few lines, some with getpid() and some without.

Patching the pid into this one name would fix the collision, but the duplication would stay. So I am moving to the shared FreshTestDir helper in common/test_dir.h and passing it the "match_cli" tag. I assume it gives back a clean, already-created path that is unique to this process and test, since the fixture copies files into it right away. TearDown still calls remove_all on dir_, and the KELVRA_SOURCE_DATA copies do not change. The same swap applies to the sibling CLI, engine and db fixtures. Tests keep passing as long as the directory exists and starts empty.